The DrawContext test fixture initialises its draw context in SetUp but never releases it, so every test leaks it. RecordedRoundedBox also needs a larger context than the default 40 * 16 by 64. Tests should clean up after themselves and run with enough capacity.

The DrawContext fixture's SetUp calls Draw2D::SetUp and then m_dc.init(40 * 16, 64). There is no matching teardown, so whatever init allocates is never freed. That is probably a leak that memory checkers report, and it may leave state behind between tests. I will add a TearDown override that calls m_dc.kill() and then Draw2D::TearDown(). This releases things in the reverse order of SetUp, so the draw context goes before the base fixture's resources it may depend on.

RecordedRoundedBox draws a rounded box, and with a radius and segment count it probably emits more geometry than 40 * 16 allows. I will re-init m_dc with 64 * 16 inside that test instead of enlarging the fixture default, because the other tests may rely on the current capacity. I still need to check that calling init a second time on an already-initialised context frees or reuses the first buffer rather than leaking it, and that kill is safe after a re-init. The test should still expect kinds() to equal {1, 3}.